The computer is being taught to think harder: it can spend a budget on second looks at more strikes, weigh threats from several replies, and try retreats. A longer think makes it more important that leaving the match mid-think really stops the search and never lets a late strike land. A replay must never start the computer at all. Neither of these is pinned by a test today.

ComputerTurn runs the decision on the WorkerPool while its phase reads Thinking. The search code checks a stop flag through Stopped and returns -1 from ChooseAmongBest when it is set, also right after the replies are run. With Budget able to raise how many strikes get looked at again, up to kMostLooks, and the reply look-ahead widening with it, one decision can now take much longer than before. If leaving the match did not cancel it, the late result could set Win.Power or start the run timer on a match that is gone. I would rather lock this behaviour down with a test than rely on the existing checks by eye.

I set up eight Master players so the search is as heavy as it gets. I tick once and check that the turn is Thinking. Then I press Escape and Y to leave, and tick again. The test should pin four things: the phase is back to Waiting, Strikes() is 0, Win.Power is 0, and RunTimerOn is not set. For the replay case, a separate two-Novice harness with ReplayMode and GameRunning set should stay Waiting after its first tick. It shares the same pool, but the replay never starts a search, so it does not show that the pool is still usable after the cancelled search.